The fuzz target for the device model and class decoder checks only the devices that the described-transfer assembly reports. Devices can now also be found in a pass that reads control traffic alone, and by building over the full transfer list. Nothing in fuzzing compares the results. I want the fuzzer to fail whenever these views of a capture's devices disagree, so that differences in order or content cannot go unnoticed.

Right now the fuzzer decodes the capture and groups it into transactions. It runs AssembleDescribedTransfers and takes its device list, then checks addresses, first records and so on against that one list. The control-only pass is different. It builds devices while control transfers are still open, and of the items that open behind an unsettled control transfer, at most one per address between two control transfers is held back and replayed in list order. That holding-back is exactly where order could slip, for example when an address is reused after SET_ADDRESS while another device's control transfer is still open. A unit test covers one such sequence. The fuzzer should search for the rest.

Next to the described list I build two models. One is DeviceModel::Build over AssembleTransfers(packets, tx). The other is DeviceModel::FromControlTraffic(packets, 1u); I probably call it with 1u to exercise the windowed pass with the smallest setting. I compare both device vectors with the described devices using != and call Fail with the device count if either differs. That relies on DeviceInfo equality covering every field. The header comment also needs to say that devices are now cross-checked.